The start-up self-test and the stored-case checker compare each slot's solved share with the stored record, one slot at a time, and nothing more. A record can pass when its shares don't add up to the case's base. For example, a father entered twice gets the father's whole share in both slots, and a record copied from that solve is accepted. I want a record refused when its expected shares don't sum to the solved base. The checker should report the sum and the base, and the self-test should name the file, the record and both numbers in Arabic, so a bad record is caught and easy to find.

Right now `runSelfTest` solves each model case and loops over the expected shares. It returns `kSelfTestFailed` on the first slot that differs from `s.WARITH_SHARES[i + 1]`. The stored-case checker tool has its own copy of that loop, which builds a "slot N: got X expected Y" string. Neither one looks at `s.TASHEEH`. So if the solver itself produces shares that overshoot the base, as with a duplicated father giving 7, 7, 4 over 12, the record matches slot for slot and counts as a pass, even though it divides 18 parts of 12.

I'll pull the comparison into one shared function in the self-test module and call it from both places. It returns an optional `StoredDifference` with a slot, the got value and the expected value. A nonzero slot means a per-slot mismatch, and I'll check those first, in order, so the first differing slot still wins even when the total is off too. If every slot matches, I sum the expected shares and compare the sum with `s.TASHEEH`. A mismatch there comes back as slot 0, with got set to the base and expected set to the sum. Using slot 0 as the total marker works because the real slots start at 1. This keeps a single definition of "agrees" instead of two loops that could drift apart.

On a per-slot failure the self-test keeps returning the plain `kSelfTestFailed`. On a total failure it appends a line built by a `StoredCaseError` from the file name and record code: "مجموع السهام <sum> لا يساوي اصل المسألة <base>". That needs `numberText`, so I'll include the report writer header there. The checker prints "<key> total: expected shares add up to <x>, base <y>" and counts the case as failed. Its header comment has to describe the new rule and the new output line.

One edge case: the shares are doubles compared with exact equality, so the sum check is exact as well. That is fine for integer share counts, and it matches how the slots are already compared. The base can be wrong in either direction, since a base of 15 and a base of 11 both fail against shares that sum to 13. A record with fewer expected shares than the solver's slots only sums what it lists, and that sum still has to equal the base.

For the unit test, I'll build a state directly with 6, 4, 3 over 13 and check four things. An exact record matches. A single differing slot reports that slot and its values. A record with a wrong first slot reports slot 1 rather than the total. The same shares over 15 or 11 report slot 0 with the base as got and 13 as expected. For the end-to-end test, I'll write STORG with the duplicated father and STOR with 7, 7, 4, then run the checker both plain and with `--as-run`. Each run should exit 1 with the total line and "0 passed, 1 failed". `runSelfTest` should fail with the full Arabic message, naming STOR and ت/ 1.